The comment above the combo-box sizing in Win32View::CreateControl is hard to follow. It should say plainly that the edit field is resized until the closed box matches the form's height, and why the box is measured after each change. Readers need this to trust the loop.

For a combo box, CreateControl reads CB_GETITEMHEIGHT with WPARAM -1 to get the edit field's height. It then runs up to four attempts, only while that value is positive, measuring the shown rectangle each time. The comment above it says roughly that, but the wording gets in the way. It says the box should be brought "to the form's height" without saying that the edit field is what gets resized. Its parenthetical about CB_GETITEMHEIGHT versus CB_SETITEMHEIGHT also hides the actual reason for re-measuring.

I am only rewording the comment. It will say that the field is resized until the box reaches the form's height. It will give two reasons for measuring after each change: the frame differs between systems, and the get and set values need not agree. Nothing in the loop, its attempt bound or the other controls changes, so behaviour stays the same and there is no new behaviour for a test to pin down.